Held bets can be back, lay or free bets, but not each-way bookmaker bets. A punter who holds an each-way bet cannot plan laying it off in the exchange's win and place markets. Held each-way bets should be accepted and planned that way. The plan should also list the held bets with their each-way terms, so the user can check what was planned around.

This header now declares only HeldConflictOf and MakeHeldPlan. The per-bet payoffs IfWins and IfLoses, and the bounded addition Add, sit in an anonymous namespace in the implementation. A held bet has only two outcomes there: its runner wins or it loses. An each-way bet has a third: it places without winning. Its stake is per part, so losing costs twice the stake. Its win return includes the place part at the fractional terms. Rule 4 still comes off winnings only, never the stake. I want an if-places figure alongside the other two, and the new lay-box solver for the two markets probably needs all three plus the bounded add. So I take them out of the anonymous namespace and declare them here as HeldIfWins, HeldIfPlaces, HeldIfLoses and AddHeld, rather than copying them.

HeldShownOf also goes here, so the plan can list each held bet with its runner, kind, stake and odds, and show places and fraction only for each-way bets. For a non-each-way bet, HeldIfPlaces should just return its loss. Tests should pin each-way returns for win, place and lose under a nonzero Rule 4. They should also check that AddHeld still refuses sums whose denominator exceeds kMostHeldDen.